The fake daemon in this test file is more complicated than it needs to be, and it relies on eventfd, which only exists on Linux. Today it multiplexes a stop signal, the listening socket and the client with poll, and keeps its own byte buffer to split incoming data into a greeting and fixed-size requests. I want a simpler fake: serve one client at a time, echo the 4-byte greeting, answer each 32-byte request, and shut down cleanly when the fixture is destroyed. It should need no Linux-only primitives, so that the tests are easier to read and depend less on the platform.

Right now `FakeDaemon` creates an eventfd as `stop_` and runs a loop that polls three descriptors: the stop fd, `listen_`, and the current client. When the listener is readable it accepts, closes any existing `client_`, and resets its `input` buffer and `greeted` flag. When the client is readable it appends up to 256 bytes to `input`, echoes the first 4 bytes as the greeting, then pulls out 32-byte chunks and passes each to `answer`. The destructor writes to the eventfd to wake the loop, joins, and closes the client, the listener and the eventfd. Most of this machinery exists only so the thread can be woken for shutdown, and eventfd ties the whole fixture to Linux.

My plan is to let the thread block. It loops on `accept4` and, for each connection, reads the greeting with `recv(..., 4, MSG_WAITALL)`, echoes it, counts it in `seen_.greetings`, and then reads requests of exactly `sizeof words` with `MSG_WAITALL`. MSG_WAITALL handles the framing, so `input`, `memcpy` and `<cstring>` go away. When a read comes back short, the connection ends: the thread closes the fd and sets `client_` back to -1 under the mutex, then returns to `accept4`. So only one client is served at a time. A second connect now waits in the backlog until the first client disconnects, rather than replacing it. I could have kept poll and used a self-pipe instead of the eventfd, but that keeps the buffering and the multiplexing I want to drop.

Without a wake-up fd, shutdown has to unblock the calls the thread is sitting in. The destructor sets a new `stopping_` flag under the mutex, calls `hangUp()` to end the current client, and then calls `shutdown(listen_, SHUT_RDWR)` so that `accept4` fails and the loop exits. There is a race: a connection can be accepted just after `hangUp` runs. To cover it, `run` publishes the new fd into `client_` and checks `stopping_` under the same lock, and shuts that fd down itself if stopping has begun. I still need to check that `hangUp` shuts the client down rather than closing it, because `run` now owns closing the fd. For that reason the destructor no longer closes `client_`. I should also confirm that `shutdown` on a listening socket reliably wakes `accept4` on every platform these tests target.

The constructor moves everything into the member initializer list. That is only correct because `thread_` is declared last: `mutex_`, `changed_`, `client_`, `stopping_` and `seen_` are all constructed before the thread starts running `run`. `stopping_` must be placed before `thread_` for the same reason. The `changed()` helper disappears, and `changed_.notify_all()` is called directly after a greeting and after each answer.

One behavioural difference needs a look. The old loop notified waiters when a client connected and when it disconnected; the new one notifies only on greetings and answers. Any test that waits on the condition variable for a connect or a hang-up to be observed probably needs to wait on something else. A request cut off by a disconnect is now dropped instead of sitting in a buffer, which should not matter for a fake. Note that `answer` and the greeting echo still send while holding the mutex, as before.

The existing tests should show that the fake still works: the handshake completes, requests get their replies, a reconnect after a hang-up is greeted again, and destroying the fixture does not hang, both with a client connected and with none. A test that destroys the daemon while a client is in the middle of connecting would exercise the `stopping_` path.